The start-up splash has no coverage in the set-up wizard's flow tests, so nobody checks how it behaves. It should stand for about two seconds, then show the main window. It should place each dialog once, using that dialog's own size. Opening the About box and closing it with OK or Escape must not move the dialogs or hand over to the main window a second time. On a first run, the wizard should open over the splash, and the main window should come only after the wizard's Finish, unless the program starts small.

The test script should be able to play and check all of this in the same way it already plays the wizard.

Today `WizardFlow` drives only the `SetupWizard`. It records settings writes and the outcome from `QDialog::finished`. Its steps open the wizard in a mode, type into pages, press buttons, answer questions and play the Advanced dialog. There is also a "close" step that just calls `wizard.close()`. `button()` searches the open sub-dialog `in` when there is one, and otherwise the wizard. Nothing in the harness can start a splash, see when the main window appears, or tell where dialogs end up on screen. Those are the behaviours I want the rows to pin down.

I'll build the splash next to the wizard in the fixture, sharing `env.program`. Two plain widgets stand in for the user picker and the entry dialog. I give them different sizes, 300×350 and 500×400, so a check can tell whether each one is placed by its own size rather than a shared one. The splash gets two hooks. One returns those dialogs. The other runs when the main window would be shown and records a word. "over the wizard" means the wizard is visible at that moment. "2s" covers any elapsed time from 1900 ms up to, but not including, 3000 ms. Any other time is recorded as the raw millisecond count. I use a range because an exact timer value would make the rows flaky, and a plain number still shows up when something goes wrong. I also count `firstRunSetUp` signals, so a first run can be checked to set up exactly once.

The new steps are these. "start" sets both `firstRun` and `startSmall` from whether the rest contains "first". It sets the standing time from the first word, moves every dialog to 3,4 so that placement is visible, starts an elapsed timer and starts the splash. "wait" polls, with a 5000 ms timeout, until the splash is done or the wizard is visible. "move" pushes the dialogs to 7,9, which lets a later About check prove nothing was re-placed. "about" opens the About box. Escape must go to the splash when About is up, not to the wizard's first box. `button()` must look inside the splash while About is showing, so that "ok" and the About check find its button. The "close" step goes away; I need to confirm no existing row still uses it.

The checks are "splash", "about" and "placed". "splash" reports visible, about, done and firstRun as 0/1, followed by the recorded main-window words and the set-up count. "about" reports the OK button's text and the version label. "placed" prints "placed" when a dialog's position equals the placement computed from the primary screen geometry and its size, and otherwise prints its coordinates. I compare against the same placement function rather than against hard numbers, because screen sizes differ between machines.

The pure arithmetic still needs a fixed check, so the name-fitting test grows one. On 1280×1024 with the design size 406×305, the dialog must land at 447,367. The test's comment gives the design formula in twips, at 15 twips to the pixel.

The rows should cover two cases. The first is the plain case: the splash is showing and everything is placed, then after the wait the main window appears once at "2s". After a move, About shows "&OK Version 1.0" and leaves the dialogs at 7,9, and neither OK nor Escape records a second hand-over. The second is a first run that starts small with a 30 ms stand. The wizard opens while the splash is still visible, Finish completes it, setUps becomes 1, firstRun is cleared, and no main window is recorded. The harness comments must list the new steps and checks.